Loading a document from a stream has no upper bound today. The std::istream overload of the document loader reads everything the stream yields into memory before any reader looks at it, and the RTF reader does the same. A huge or endless input can exhaust memory before anything complains. A stream that is already in memory also goes straight to the readers, however large it is. Oversized inputs should be refused early and cheaply, with the same limit every other load already enforces. Formats that are never actually read should not be refused.

Right now the std::istream overload of LoadFromStream builds a std::string from an istreambuf_iterator. That pulls the whole stream into a TXpgMemoryStream with no cap, and only then dispatches to ReadWith. TDvkReadRTF::LoadFromStream copies its stream into a string the same unbounded way. So the budget the loaders already carry never applies to how many bytes are buffered. I want a bounded read helper that stops once the limit is passed. The document loader passes TLoadBudget::kMaxLoadBytes to it, and the RTF reader passes its own FBudget.Limit(). This replaces the iterator copy and lets me drop the <iterator> include.

That still leaves callers who hand in a TXpgStream directly, such as files or existing memory streams. For those, ReadWith checks the remaining bytes, Size() minus Position(), against TLoadBudget().CheckInputSize before any reader runs. I subtract the position because a stream may arrive partly consumed. I only check when the size exceeds the position, so an odd position past the end can't wrap the unsigned subtraction.

I gate the check on whether the file type is actually read: DOCX, RTF, HTML, ODT and TXT. Types like .doc and .pdf leave the document empty, and refusing them for size would be a new failure with no benefit. aftUnknown still reaches its own "Do not know how to read this file." exception and is not turned into a size error.

Tests should cover several cases. An istream just over the limit fails without being fully buffered. A memory stream over the limit fails before any reader runs. A stream positioned near the end of a large buffer is judged by what remains. An oversized input of an unread type such as .pdf is not refused. Normal small documents load unchanged.